The MP4 writer, and likewise the GIF writer and the HTTP client, link FFmpeg, giflib and libcurl directly. The program therefore cannot start on a machine that lacks any one of those libraries, even when the user never exports a movie or fetches anything over HTTP. These libraries should become optional at run time. The program should start without them, and they should be needed only when the feature that uses them is invoked. When a library is missing, exporting an MP4 should fail cleanly with a readable explanation, and the existing error reporting and the rule that a failed write leaves the old file intact should still hold.

Today the MP4 writer includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions by name. Mp4Encoder allocates the format context, opens the avio target, finds libx264, configures the codec, builds a BGRA-to-yuv420p swscale context, writes the header, encodes frames with a send/drain loop, and finishes with the trailer and avio_closep. The destructor frees everything. WriteMp4Movie sets the log level, and only after that does it create the temp file beside the target and run the encoder. Because every one of these symbols is resolved by the linker, the executable depends on the FFmpeg shared libraries from the moment it starts.

I want every FFmpeg entry point to go through a table of function pointers that is filled when the library is first needed. A shared header, video_libraries.h, will declare that table as FfmpegApi, along with an accessor Ffmpeg(std::string* why) that returns null and a reason when loading fails. The same header can declare GifApi for giflib. The GIF writer gets the same treatment, and the HTTP client documents that libcurl is loaded on the first Open. The header also takes over the FFmpeg includes, because the types, macros and constants are still needed: AVCodec, AVRational, AVERROR, AVIO_FLAG_WRITE, AV_PIX_FMT_* and SWS_*. Those are compile-time only and create no link dependency. I am choosing explicit member pointers called through m_av over the alternative of weak symbols or a linker wrapper. The explicit form keeps each call site readable and makes it obvious which calls the loader must supply.

Mp4Encoder will take a const FfmpegApi& and store it as m_av. Every call becomes m_av.name(...). That includes the destructor's frees, which must keep working on an encoder whose Open failed part-way. The calls I must not miss are av_guess_format, av_reduce, av_opt_set, av_packet_rescale_ts and av_frame_unref. Member order does not matter here: m_av is declared before m_s and the pointers, but every member stays valid in the destructor body whatever its order. The referenced table has to outlive the encoder. Ffmpeg() probably returns a process-lifetime object, but that still needs a check.

In WriteMp4Movie I will ask for the library after the RefuseMovieSettings check and before anything touches disk. If the library cannot be loaded, I copy the reason into *error when error is non-null and return false. This happens before the TempBesideTarget is created, so no temp file is left behind and the existing target is untouched. I have to decide what cancelled should be on that path. RefuseMovieSettings already handles it on its own early return, and on this new path I leave it as it is. Whoever sets it before the call should be checked. The log level call moves onto the loaded table.

Semantics otherwise stay identical. The same steps, error codes and Fail paths are used, the frame is unreferenced and reallocated for each write, and packets with zero duration are forced to a duration of one. The loader has to resolve every symbol listed in the table, and a missing symbol should count as a load failure rather than leaving a null pointer. Otherwise a partially resolved library would crash at the first use of the absent function instead of reporting a clean error. The build also needs to stop linking the FFmpeg libraries directly, and probably needs to link libdl.

For tests, I want to pin down four things. First, with the library available, an MP4 is still produced with the same frame count and timing, including hold frames. Second, when Ffmpeg() fails, WriteMp4Movie returns false, fills in the error text, and leaves any pre-existing target file unchanged with no stray temp file. Third, a null error pointer on that path does not crash. Fourth, the GIF writer behaves the same way when giflib is absent.